When the window is destroyed from outside the program, for example by the window manager or a killed X connection, shutdown can still fail. The GL driver may free resources while SDL closes its display, and X errors raised then are not handled by the window watch. Shutdown should finish cleanly in that case, with no fatal X error.

Today SDLRenderer::init calls SDL_Init and creates the window, and only then builds the X11WindowWatch with that window. So its error handler is installed after SDL's video has started. SDL probably records the handler it finds at startup and puts it back when it closes its display. At that point the GL driver can still try to free things tied to a window that is already gone, and the errors reach whatever handler was there before ours, not the watch. The destructor makes it worse: it resets windowWatch before SDL_Quit, so the watch is gone during the very teardown it has to cover.

I will create the watch at the start of init, before SDL_Init, and only if it does not exist yet, so that SDL records our handler. Attaching it to the window then needs a separate watch(window) step, and X11WindowWatch has to gain that and a default constructor. In the destructor I will reset the watch after SDL_Quit, and the member comment should now say it lives from init until after SDL_Quit. If SDL_Init fails, the watch stays alive, which is harmless.

A test should destroy the window from outside, then destroy the renderer, and expect the process to exit normally.